Today a backup of the data file is made only before the session's first change. Larger operations, such as an import, a restore, protecting or unprotecting the file, or a new master password, get no fresh copy if the session already made one. A restore gets none at all when backups are off. Each such operation should keep its own backup, named after its reason, so the user can tell the copies apart and go back to the state before it.

Right now PrepareChange in clsDB reloads a replaced file. Then, if the session has made no backup and KeepBackups is above zero, it calls MakeBackup(keep) and sets m_backupMade. Reencrypt goes through PrepareChange too, so protect, unprotect and the password change take no copy after the session's first one. MakeBackup has no notion of why a copy is made. I am adding a public BackupBefore(modBackup::Reason). It raises on a refused file, reloads a replaced one, and always backs up when keep is positive. For Reason::Restore it also backs up with backups off, passing keep as it is so rotation deletes nothing. The try/catch that turns an AppError into a ChangeRefused, and the m_backupMade flag, move into a private backup(reason, keep) that both paths share. MakeBackup gains a reason parameter defaulting to Change. It passes the reason to modBackup::CopyFile along with a check callback that opens the copy and compares its bytes before it takes its name. Rotate gets the new copy so it is never deleted. The header needs data/modBackup.h for the enum.

Tests should pin down a few things. A second BackupBefore in one session still makes a copy. Restore with backups off makes one and deletes none. PrepareChange still makes only one copy per session. The reason tag appears in the copy's name.